The test model of the 0xFE serial LCD module knows nothing about the keypad's auto-repeat modes or the Adafruit USB+Serial backpack. The driver is gaining key repeat settings and Adafruit size and RGB backlight initialisation. Without the model, tests cannot check those bytes, and they cannot feed in realistic keypad output. The model should track the repeat mode and say what a key press sends under it. Built as an Adafruit backpack, it should take the size and colour commands. Otherwise it should treat those commands as unknown.

Right now SerialLcdModel::ArgumentCount is static and gives argument counts only for 0x47, 0x4E, 0x42, 0x50 and 0x99. Every other command counts as taking nothing. Command either applies a command or notes it in unknown_. So 0x7E's mode byte would be read as screen text, and 0x60, 0xD0 and 0xD1 would fall through to the default handling. Initialise is about to send 0x60 or 0x7E with a byte, and, for the Adafruit model, 0xD1 with columns and rows and 0xD0 with three colour bytes. The model has to follow that stream.

I'll give the model an adafruit flag in its constructor. ArgumentCount becomes a const member so the Adafruit commands take 3 and 2 bytes on that model and none on a generic one. On a generic model the command then lands in unknown_, which is the check that the driver sends nothing Adafruit-specific to plain modules. 0x7E with 0 gives Typematic, with anything else UpDown, and 0x60 gives Off. The mode starts Unset, so a test can tell "never sent" apart from "sent off". KeyStroke renders a press for the current mode. Typematic repeats the key 1 + repeats times. UpDown sends the key and then key + 0x20 on release. Every other case sends the key once. Tests should pin each mode's KeyStroke, the size and colour read back on an Adafruit model, and that a generic model lists 0xD0 and 0xD1 as unknown.